The test support code names its members inconsistently. The database that the upgraded-database and write-back suites share is reached through `database_`, which reads like a private member of each test fixture, and the harness and certificate-server accessors are lower-case (`clock()`, `reporting()`, `serverAuthority()`, `directory.path()`) while the rest of the code uses capitalised methods. Test authors have to remember which style each helper uses. The helpers should follow one convention: the shared suite database has a name that says it is shared, and the accessors are capitalised. Every test fixture should be updated so that the suites still build and pass.

Right now the clinic certificate fixture reaches the suite's database through `database_`. It uses it in `SetUp` to clear KLINIKCERTIFIKAT, TRKLINIK and VARDGIVARE and to seed TRKLINIK and VARDGIVARE, to pass to `harness_.Connected`, to insert rows in `AddRow`, and to rename the table away and back in the missing-table test. `Day` gets today's date from `harness_.clock().LocalNow()`. The answer store, patient check and data module party fixtures follow the same pattern, and the party test also calls `serverAuthority()`, `clinicAuthority()`, `directory.path()` and `reporting()`. The trailing underscore suggests each fixture owns the member. It is in fact the one database that `UpgradedDatabaseSuite` (and probably `WriteBackSuite`) holds for every test, which is why each `SetUp` deletes rows before inserting its own.

I am renaming the suite member to `sharedDatabase` and capitalising the accessors (`Clock()`, `Reporting()`, `ServerAuthority()`, `ClinicAuthority()`, `Path()`). I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use, and the mixed style is the whole complaint, so every caller moves in the same change. The fixture-owned names such as `harness_`, `module_`, `cipher_` and `server_` keep their underscores, because they really are per-fixture state. Only the member that lives in the base suite gets the new name.

Beyond this file, the suite base classes and the harness, clock, reporting, directory and certificate-authority helpers need the declarations renamed. Any other test file that uses the old names also has to change, and I still need to search the project for those. Where a call spans several lines, the continuation lines need re-indenting after the longer name. The behaviour must stay exactly the same: the same SQL, the same offsets passed to `Day`, and the same restore order in the rename test.

No new test is needed. The proof is that all the suites compile against the renamed members and the existing tests still pass. In particular, `ADatabaseWithoutTheTableHasNoClinicCertificates` must still rename KLINIKCERTIFIKAT back afterwards, because later tests share the same database.